The record store keeps only each record's current text and version. Nobody can tell who changed a record, when, or what it said before, and once a record is deleted it is gone without trace. We want every write and every deletion remembered: the version, the time, the user and the text replaced. That history should be readable per record, newest first, from every backend.

The abstract store interface today offers readRecord, the write calls, deleteRecord, keys and scan. Each write only moves the record forward, so the old text is lost. I'm adding one pure virtual, history(file, key), which returns a vector of Change newest first. A Change carries the version written (or the version a deletion removed), a microsecond sys_time in UTC, the user, a deleted flag, and an optional replaced text that is empty when the write created the record. I'm keeping it as a separate call rather than widening Record, because ordinary reads shouldn't pay for history. Each backend notes the change inside the transaction of its write, so history never disagrees with the records. removeFiles has to clear history too, and its comment needs to say so.

There are some edge cases. A deletion and the write before it share one version, so deleted has to be part of the ordering, with the deletion sorting first at equal versions. A database of an earlier layout opened read-only has no history table, so history returns nothing there rather than failing. The SQLite and server backends both need to implement the call, and any test doubles probably do too. Tests should check the order, the replaced text on create, update and delete, that removeFiles clears history, and the read-only behaviour on the old layout.